The fuzz harness sources are formatted inconsistently. Some lines run past the column limit, some short bodies sit on one line, and some one-line if/else pairs are written inline. They should follow the project's formatter settings, so that later behavioural edits show up as clean, readable changes.

In the spin-control fuzz loop, a few statements don't match the style the formatter produces. The CM_MOUSEWHEEL call in case 5 runs long and needs wrapping after its first argument. The default branch puts `if (in.Bit()) other->SetFocus(); else spin->SetFocus();` on single lines, and the formatter wants each branch body on its own line. Case 2 goes the other way. Its PressKey call and break are spread over separate lines, but together they fit on one case line, and other files already use that compact form, for example `case 6: SendMessage(edit, EM_UNDO, 0, 0); break;`.

This is purely a formatting pass, so nothing in the logic moves. The byte consumption order, the modulo on kKeys, the `in.Byte() * 8 - 1024` wheel delta cast through uint16_t and shifted by 16, and the focus choice all stay as they are. I'm running the formatter over the sibling harnesses too, so one-line helpers such as AsW, AsL and Find get expanded and long Fail and CreateWindowEx calls get wrapped, instead of hand-editing one file. The test is that existing fuzz corpora replay identically and that the formatter's check passes with no further changes.